A fitted vectorizer exposed to Python cannot be persisted today. Once it has learned its vocabulary and IDF weights, there is no way to write it out and restore it later, so users have to refit on every run or pickle around the binding. They should be able to serialize a fitted vectorizer to bytes, to JSON or to a file, and rebuild it from any of those.

The method table for the vectorizer type ends with fit/transform-style entries such as `vectorize_from_tokens`. None of them emits the fitted state or rebuilds a vectorizer from stored state. The logic that actually encodes and decodes that state likely fits better in its own unit. I plan to put it in a `persistence_methods` namespace behind a new header, `bindings/vectorizer_persistence.h`, and have this file only register the entries. Keeping it separate stops the main binding file from growing further, and the same code could probably serve other types later.

Export methods work on an existing instance. `to_bytes` and `to_json` take no arguments, so they use METH_NOARGS. `save` needs a path, so it uses METH_FASTCALL | METH_KEYWORDS wrapped through `fastcall`, the same as the existing methods. The constructors `from_bytes`, `from_json` and `load` have no instance yet. I'll mark them METH_STATIC rather than METH_CLASS, which means they build the concrete type directly. Subclasses won't get their own type back, and I accept that.

Tests should cover these points:
- a round trip through bytes, JSON and a file gives identical `transform` output;
- calling these methods on an unfitted vectorizer either errors clearly or round-trips cleanly;
- malformed bytes or JSON raise an exception instead of crashing;
- the docstrings, whose text lives in the new header, are still reachable from Python.